Display names in From, To and Cc are written as they are unless they hold Shift_JIS bytes or are too long. A name such as "taro@example.test" or "Doe, John" then goes out bare, and mail readers take it for an address or split it into two recipients. Names holding RFC 5322 specials, such as parentheses, angle brackets, brackets, colon, semicolon, @, backslash, comma, period or a double quote, should be written so that readers recover exactly the intended name and address. Plain names and Shift_JIS names should come out as before.

Today both ComposeHeaderText and RecipientListText pass a display name through EncodeHeaderText. That function returns the text unchanged unless NeedsEncoding finds high bytes or a length over kLongestPlainText, and in that case it produces RFC 2047 encoded words. RecipientListText appends a blank after the name only when NeedsEncoding says the name was encoded. An ASCII name that holds specials therefore lands in the header as a bare phrase, which a phrase of atoms cannot hold. That is the cause of the misreading.

My fix is a DisplayNameText step that sits between the callers and the encoder. If the name needs encoding, or holds none of the specials, it goes through EncodeHeaderText exactly as today. Otherwise I wrap it in double quotes and escape each '"' and '\' with a backslash. That is the RFC 5322 quoted-string, and it keeps the name readable. I could encode every such name, which the existing code makes easy, but that turns plain ASCII into base64 for no reason. One edge remains. Escaping and quoting lengthen the text, so a quoted form longer than kLongestPlainText has to fall back to encoded words even though it is pure ASCII. To do that without calling EncodeHeaderText, which would return it plain, I split the word-building loop out into its own EncodedWords helper and have both paths call it. An empty name holds no specials, so it stays empty.

Because a name can now be encoded when NeedsEncoding is false, RecipientListText must decide on the trailing blank from the output, not the input. I check whether the entry starts with kWordStart. From already writes " <" after the name, so it only needs to switch to DisplayNameText. The header comment and the declaration need updating to describe the quoted-string case. Separately, the caller that builds MAIL FROM and RCPT TO needs a HasBadAddressCharacter predicate. It rejects '<', '>', blanks, control bytes and DEL, because any of these would end the bracketed path early or add ESMTP parameters to the command.

The test should pin DisplayNameText's exact output for several names: one with @, one with a comma, one with embedded quotes and a backslash, one with brackets and parentheses, a plain name that stays unchanged, and a Shift_JIS name that stays encoded. It should also check that a composed header parses back through Python's mail parsers to the same name and address in From, To and Cc. Finally, a long run of double quotes should come out as encoded words.